The progress window is itself the conversion run: it inherits the run's state, so the convert command and the engine reach into the window's own members. Settings such as the bit rate are set one by one after construction instead of being passed in. The engine tells the window to start its column-fitting timer, which is a user-interface concern. A task's end is never reported, so the closing notification only shows whatever error line came last, not why the task failed. The window should hold a run built from the given settings, and each task should report its result when it ends.

Right now CConvProg derives from controls::CResizeDlg, IConversionOutput and CConvProgBase. The run's state is therefore part of the window. The constructor takes only a parent. The convert command then fills m_run.tasks and m_run.overallTotal on the window itself. The parallel batch does the same thing per job, with each Job deriving from CConvProgBase, so the run can't exist without something that inherits it. I want a run to be an object that reports to an IConversionOutput. The window then holds one and is its output. I'll make CConvProg hold a CConversionRun in a unique_ptr and build it in the constructor from a RunSettings and a reference to the window as its output. A Run() accessor gives the convert command the run to fill. Parallel jobs will hold their own run the same way, each reporting to its task log.

I considered keeping the inheritance and only passing settings into the base. That would still leave the engine's state mixed into the dialog's members. Holding a run also means the window no longer has to know about rings or bit rates. The run needs the window to outlive its threads. The destructor already waits, serving the window's events, until no thread of the run is left. So the run can't be destroyed while one of its threads still reports to the window. I'll note that on the member.

The engine currently calls StartColumnTimer. That posts a set-timer message to the window with a timer id and a period. It's the engine deciding how often the UI fits the Description column, which isn't its business. I'll drop that report. The window will start its own refit timer once a second from the first task on, with the period as a named constant in the source. In its place the output interface gets TaskFinished(index, count, result). The window's version posts a message carrying the TaskResult, handled by OnTaskFinished on the UI thread. Every other implementation of the output interface has to change too: the parallel batch's task log, and probably test doubles. In the task log I'll flush the task's buffered lines before forwarding the end, so a task's lines reach the output together, followed by its end.

m_strLastError is meant for the notification at the end. Today it is described as the run's last error line. With a result per task it can hold why the failed task failed. A failure the engine reports through no message is still caught by m_runWatch, and that path stays as it is.

The numeric control ids live in the source file, and the header carries them as comments next to the bound controls. The tests want the same ids, so I'll move them into a shared ids header with IDC_PROG_ names. Then I'll strip the numeric comments from the header. The refit timer's comment should say what the timer does rather than call it timer 1. Tests that built engine rings by hand or swapped shell and notify handlers will need updating. The run now owns its rings, and the tests will go through scoped services.

Tests should pin down several things. The window passes its settings to the run. The refit timer starts with the first task and not before. The finished-task message arrives after that task's log lines. And when a task fails, the closing notification shows that task's failure reason rather than an unrelated later line.